The window checks cover only the pages at two sizes and the right-click menu. Nothing checks, the way a user would do it, how the plug-in finds its unit or how the preset page works. Three things need checks that drive the real window and a simulated network. First, typing an address into the address entry must mirror that unit and not another one that also answers. Second, the device-choice dialogs must honour the user's pick, and Escape must leave the user at the address entry. Third, a preset must load into the unit, save under a new name, and rename in place.

Today the scenario table holds "pages", "pages-default-size" and "menu". The session behind them starts at most one simulated unit at 10.201.1.2 with a fresh home. That is not enough for unit discovery or presets. I need several units on the runner's links, a stored serial in the preferences, files placed in the home before loading, and a hook that runs after the units start but before the plug-in loads. The session also needs to find top-level windows by title, click at screen coordinates and double-click. Those go into the session alongside this file. I keep controlOf here so I can read knob rows on the unit.

For the address entry I don't hard-code positions. The editor's own layout computation, given the size setting and a ProductDesign, already says where the four IP fields and the OK button lie. I click each field, type its octet, and press OK. The pass conditions are that the main page appears, that the host follows a turn of "High Freq" on the second unit, and that the first unit was never asked for "/info" or knob rows. The message reports its request and discovery counts so a failure can be read.

The device-choice dialogs are separate windows, and the editor layout doesn't describe them, so I read their geometry from a screen capture. The list is the first pixel above the button row, at a tenth of the width, that differs from the background. The search stops at a third of the height. A click opens the menu. The marked entry's colour band gives the entry height, and I reject anything outside 10 to 60 pixels so a wrong reading fails the check rather than clicking blindly. The first button is the first differing pixel along the row at 95 % of the height, minus 12.

There are three cases. In the first, the stored serial is missing and two others answer: I pick the second unit and it must be mirrored. In the second, two units fail to prove themselves because "/dinfo" returns 404 until the dialog shows. I lift that override just before choosing, or the chosen unit could not be mirrored afterwards. In the third, the stored serial is missing and only one other unit answers: Escape must bring back the address entry, close the dialog, and leave that unit unasked for "/info".

The preset page has no layout table I can reuse, so I compute its lengths as v * 1.1 for the default size 0.1. The three column places start at 7, 170 and 340. The row middles follow from the 8 px inset, the 1 px outline, the 28 px header and the 22 px rows. Two sampled colours tell me the page and a column are showing: blue beside the columns, and a neutral table in the column place. The home gets Bass and Drums folders, with Drums holding a Kick.fxb whose knob i is (i + 1) / 10.

Opening Drums and pressing Kick.fxb must bring all nine unit rows within 1 of value × 127. Host parameter 8 must also come within 0.006. Typing "Snare" and pressing Save must write Drums/Snare.fxb with Knob8 within 0.01. A double click, ctrl+a, "Clap.fxb" and Return must rename it while Kick.fxb stays. Each step saves a screenshot so failures can be inspected.